The CLI test for viewing AppleWorks files works out its expected output by calling the same translators the command uses: the word-processor translator, the HTML renderer and the data-base lister. A regression in any of them would change the expected and actual text together, so the test could never catch it. I want the test to state what a user actually sees for the sample letter, as plain text and as HTML, and for the data base that needs `--force`, so that the CLI output is held to a fixed, readable expectation.

Right now `ViewPrintsAppleWorksDocumentsAndTables` builds a `RichText` with `translateAppleWorksWP` and compares the `view` output with `letter.plainText()` and with `htmlDocument(letter, "LETTER")`. For the table it calls `listAppleWorksDB` on `samplePeople()` with a throwaway `Outcome`. That proves only that the CLI calls those functions, not that what they produce is right. It also ties the test to internal headers (`appleworks_db.h`, `appleworks_wp.h`, `rich_text_html.h`) that a CLI test shouldn't need. The fixtures are changing too: the letter no longer has a "Spring 1987" line and now closes with "Yours, The Editor", so a literal expectation has to match the new sample.

For plain text I'll give the exact expected string. It keeps the tab characters and writes the é as the single byte 0xE9, which is what the plain output produces. The HTML carries a head and styling I don't want to freeze, so I'll check two things instead: that it contains `<title>LETTER</title>`, and that it contains the whole body. The body shows the centred heading in bold, the empty paragraphs as `<br>`, bold, underline, superscript and subscript runs, the ampersand escaped as `&amp;`, the é as UTF-8, and the right-aligned closing line. I'll stream the full HTML as the failure message so a mismatch can be read.

The declined version question should still give status 1 and the "(answered No)" message. I'll compare `out + err` as one string, which fixes the exact text without fixing which stream it goes to. For `--force`, spelling out the whole table would repeat the lister's layout rules in one more place. Matching the first 15 characters, the "Name" header with its padding before "City", shows that the table was written and that the column width is the new, narrower one.

With the translator calls gone, those three includes can be dropped. `hex_dump.h` stays because the damage test still uses it. The GUI, print and find tests are being trimmed against the same new letter in their own files, and their expectations ("LARKSPOON GAZETTE Dear reader,", the narrower "Name          City" header) agree with what I'm pinning here. That's a good sign the sample and the expected strings are consistent.